When Varimo starts in a session with no XDG_RUNTIME_DIR set (running as root, or inside a container), Qt prints a warning on the terminal and then makes a runtime folder of its own. The user sees noise that tells them nothing. Startup should give such sessions a runtime folder that only the user can read, with no warning.

In avviaProgramma I only call piattaforma::ignoraLimiteDimensioneFile before I construct QApplication. Qt reads XDG_RUNTIME_DIR as the application comes up. When the variable is empty, Qt complains on stderr and falls back to a folder of its own. The fix has to run before the QApplication is constructed, so it goes right after the file-size call. I check qEnvironmentVariableIsEmpty, so a session that already has the variable is left alone. I reuse the existing piattaforma::cartellaPrivata helper with QDir::tempPath() as the parent, rather than building a folder by hand. Its comment describes the result as readable by the user only, which is presumably why it fits. If it returns an empty string I leave the environment unset and let Qt behave as before. I ignore the error text. I set the variable with qputenv and QFile::encodeName, so the path reaches the environment in the local encoding. I need the QDir and QFile includes, and I move the rigacomando include in with the other quadro headers.

A test should cover three cases. With XDG_RUNTIME_DIR unset, the variable is set after startup and names a folder under the temp path. With the variable already set, it is unchanged. If cartellaPrivata fails, the variable stays unset.